The accessibility layer can now write text into editable elements, but the simulated element used in tests cannot take text at all. So the text-writing logic cannot be tested against applications that misbehave. A simulated element should be able to be made editable and hold text with a selection, the way a person would set it up. It should accept or refuse range replacements and whole-text replacements, and be able to act like a faulty application: refuse, silently ignore, drop the insert, truncate, or stop after a few writes. Tests should also be able to see every write that was attempted.

Today the simulated node keeps its attributes in `m_attributes` and checks its process's `responding` flag before acting, as `press()` does when it sets the focus. The node interface now has `isTextEditable`, `replaceText` and `replaceAllText`, and the AT-SPI node implements them, so the simulated node has to as well. I keep the same pattern. `isTextEditable` answers true only while the process responds and the element has been made editable. A `setText` helper keeps `value`, `characterCount`, `selectedTextRange` and `selectedText` consistent. Counting and slicing go through `AccessibilityText`, so the simulated element counts offsets the way the shared code does. If the slice fails, the selected text is empty.

`replaceText` appends to `writes` before any check, so tests see refused attempts too. It then refuses when the process is not responding, the element is not editable, the mode is `refuses`, or `writesLeft` is zero. A negative `writesLeft` means no limit. Once `faultyWrites` reaches zero, the configured fault stops applying (except `refuses`, which is checked first) and the element replaces as asked. A negative value keeps the fault on for every write. The modes are: ignore (true, no change), delete only (the range goes, the text does not arrive), and truncate to the first half. A missing value, or a range that `AccessibilityText::replacing` cannot apply, answers false. After a real change the caret sits right after the written text with an empty selection.

`replaceAllText` ignores `textWrite` and respects only editability, responding and `writesLeft`. It records the write with `whole` set and puts the caret at the end. Tests should pin down the recorded writes in order, the caret and selection after a replacement, the point where faulty writes turn into normal ones, exhaustion of `writesLeft`, and refusal of out-of-range ranges.